Downloading a large response body into memory with the HTTP client is slow. Today the body is read through the same small buffer used for header lines, so each read system call brings in only a little data. Bodies should arrive in much larger reads, so that downloads stop being dominated by call overhead. Clients that never receive a body should not pay for this.

Today ReceiveOnce always reads into FRcvBuf, which holds BufferSize bytes, one of them kept for a terminating zero. That buffer is sized for a header line. Once the response is in TPhase::Body and nothing of the header is left over (FRcvCnt is 0), the bytes go straight to TakeBody anyway, so the small buffer only limits each receive call. The fix is a separate body path. When the phase is Body, FRcvCnt is 0 and a request is active, ReceiveOnce reads up to 128 KiB into a buffer that is allocated the first time a body arrives. Growing FRcvBuf itself would make every client carry the larger buffer, even one that never reads a body. The WSAEWOULDBLOCK/FReceiveError bookkeeping moves into a shared ReceiveInto so that both paths record errors the same way.

Edge cases: a body with leftover header bytes still goes through the old path until FRcvCnt drains. The piece path returns true only on a full read while still in Body, so the caller loops the same way it does now. A test should check that a large body arrives intact and completes.